The trade details dialog lists a ticker's trades and the gain on each sale. It does not say what the shares still held are worth. I want a line under the list that gives the position's market value at the last price, its average cost and the unrealized gain.

The line must follow the ticker chosen in the dialog and change when trades are deleted. A ticker with shares but no last price yet should show its cost and say that there is no price yet. A ticker with no shares should say so. This saves users working the open position out by hand.

Today the dialog shows the trades in date order and the gain on each sell. The ticker already carries the shares on hand and a last price string, which can be a fraction such as "12 1/2". Nothing turns these into a value for the open position. I will add a read-only label under the trade list. It needs its own control id, as the ticker list already has, so that it can be found. The label is recomputed whenever the selected ticker changes and whenever a trade is deleted. I will hook those same two events and not add a refresh button, because a stale figure next to a list that has just changed would mislead.

The cost is an average cost: selling part of the holding takes off that share of the total cost. In my test case IBM buys 100 shares for $1010.00 and sells 20. That leaves 80 shares, costing $808.00. At 12.5 they are worth $1000.00, an unrealized gain of $192.00. With only one buy, first-in-first-out gives the same figure, so the test does not tell the two methods apart. I still mean average cost.

Deleting the sale must recompute from the trades that remain: 100 shares at 12.5 is $1250.00 against $1010.00, a gain of $240.00. Two cases need their own wording. A holding with no last price cannot be valued, so the label shows "Cost: $50.00    Market value: no last price yet" and does not treat the price as zero. A ticker that holds nothing shows "No shares on hand".

The test should pin the exact text, including the four-space separators and the two-decimal dollar format. It should also check the text after a delete and after switching to GE (the first row, as the list is sorted) and then to KO. It needs QLabel to read the label.